Unit magnitudes are plain integers today. Callers of the unit tables pass a magnitude as an int next to an int unit index, so the two can be swapped or confused without the compiler noticing. "No unit" is spelled as a bare 0, for example in the rating-table columns. I want magnitudes to be their own distinct type, so that only real magnitudes, or an explicit "no magnitude" value, can be passed. Lookups must behave exactly as before: the same unit counts, the same ordering, and the same names and factors that saved files depend on.

Right now `TablasUnidades::find(int m, int k)` returns nullptr unless m lies between 1 and `kMagnitudeCount` and k lies between 1 and `m_counts[m]`. `NumUnidades(int m)` returns 0 outside that range. `add` increments `m_counts[m]` and writes into `m_tables[m][k]`. The magnitude constants such as `kCaudal` and `kVelocidad` are ints. Nothing stops a caller from passing a unit index where a magnitude belongs, or a raw literal. The rating columns already use a literal 0 to mean "dimensionless", and that only works because 0 falls outside the checked range.

I plan to make the magnitude a scoped enum. Its enumerators keep the same numeric values the int constants had, and it gains a named value for "none". Keeping the values lets the storage stay as it is. The functions just take the enum and cast it once to an int index, so `m_tables` and `m_counts` don't move. I could have added a typedef over int, but that buys no checking at all. Re-keying the tables by a map is also possible, but it churns the storage for no gain. The range check stays inside `find` and `NumUnidades` and now works on the cast value. That way the "none" value, which sits outside 1..`kMagnitudeCount`, still yields nullptr and 0 without any special case.

The edge cases shift slightly. The old test probed `find(0, 1)` and `find(8, 1)`. With an enum, the natural way to express "not a magnitude" is the "none" value, so the test should check that `find` returns nullptr for it and that `NumUnidades` returns 0. Arbitrary out-of-range integers are no longer reachable without a deliberate cast, so I won't test them. The per-magnitude checks keep the same shape. Index 1 exists with factor 1.0, index 0 and count+1 are null, and every index from 1 to count reports its own `Indice`, a non-empty `Nombre` and a positive `Factor`.

The test can no longer loop `for (int m = 1; ...)`. I need a way to iterate every real magnitude, and a way to map each one to its position in the expected counts array {9, 9, 6, 6, 6, 6, 2}. That array presumably follows caudal, velocidad, geometría, calado, pendiente, área, ángulo. I'll add a list of all magnitudes plus a small slot helper that probably gives a zero-based position. The test then reads `counts[slot(m)]` once into a local instead of repeating `counts[m - 1]`. The table of file-dependent units keeps its rows and values unchanged, with `Magnitud` in place of int for the row's magnitude field. A `using enum` keeps those rows readable, which needs C++20. The check that Geometria and Calado share names and factors for indices 1 through 6 stays as it is.

Everything else that passes magnitudes has to follow. `CrearTablasUnidades` adds units by enum, including the loop that fills both length tables. `UnidadesActuales::set` is called with `units::Magnitud::Caudal` and the other values in the calculation tests. The rating column definitions swap their 0 entries for the "none" value. Any other callers of `find`, `NumUnidades` or `set` that pass ints will stop compiling. That is the point, but I still need to sweep the whole build for them.

The tests should pin down that the counts and orderings are unchanged for every magnitude. They should also pin down that the specific names and factors saved files rely on are intact, for example "l/s" at 1000, "cfs", "m³/dia", "Km/h", "%", "ft²", and the angle units with their trailing spaces. Finally, they should confirm that the "none" magnitude behaves as an empty table.